Tests for the guided wizard (kreator) mode keep repeating the same setup: switch the window into wizard mode, show it, start the step list, then press Next until a particular frame for a particular taxpayer type is on screen. Wanted: one shared way to do this in the fixture, so new step tests stay short and fail clearly when a step is never reached.

The fixture already has small static helpers for filling spin edits and reading report cells, and `krokiPo` for listing the steps after a given index. What it lacks is a way to put the wizard at a known step. I am adding two members. One sets `okno` to `kmKreator`, shows it and calls `lista().Start()`. The other advances with `lista().Next()` until `CurrentFrame()` has the wanted `Name()` and `TypPodatnika()`. I match on both because the same frame name probably appears once per taxpayer type, so the name alone could stop at the wrong person.

The loop is capped at 80 steps so that a frame that never shows up cannot hang the test. After the loop I check with `EXPECT_TRUE` and stream the frame name, so a failure says which frame was missing. `EXPECT` rather than `ASSERT` keeps the helper able to return a value, though callers then get whatever frame is current. The check runs before each Next, so a step that is already current is returned without advancing. Callers still need to be checked for whether 80 is enough for the longest road.